A document has no notion of unsaved changes. The app cannot tell whether an open radio image has been edited since it was loaded or saved, and it cannot name an unsaved document sensibly. Each document should track a modified state that the UI can watch, and should have a user-facing name that reads "Untitled" until it has a file. With that, window titles and save prompts can reflect unsaved work.

Right now CZemtarDoc holds the image, the path, the title and a hasFile_ flag, and it signals titleChanged. Nothing records whether the image was edited. I could add a plain dirty boolean, but every edit path would then have to set it, and an undo back to the saved state would never clear it. So I am giving each document its own QUndoStack, parented to the document. Modified then simply means the stack is not clean, setSaved marks it clean, and the stack's cleanChanged signal is forwarded as modifiedChanged with the value inverted. Undoing back to the saved step now clears the modified state without extra work. The constructor moves out of the header, and there I create the stack and connect the signal.

displayName returns the file name from QFileInfo when hasFile_ is true, and "Untitled" otherwise. That covers a new document and one read from a radio. This still depends on every edit being pushed to the stack as a command. The view's edits, including storeTable, and the save/load paths that should call setSaved still need a look. A test should pin down that isModified flips after a push, that modifiedChanged fires with the right value, that setSaved clears it, and that undoing past the save point marks the document modified again.